The status panel reads "POS" reports with its own Qt regular expressions. The controller splits the same lines at a wider set of white space, including Unicode and control separators. The two can disagree about the angles, or about whether a trailing "?" means the position is unknown. The panel should split a report exactly as the controller does, so it shows a position exactly when the controller reads one.

Right now parse_position_report splits the line at runs of white space inline, with a small loop that collects string_view words. Nothing else can use that split. The GUI's handle_status_line meanwhile uses QRegularExpression "\s+", and it checks " ?" after stripping trailing blanks. Its idea of white space probably differs from the controller's, for example for separators like U+2007, U+001E or U+3000. I want one definition, so I am lifting the loop out unchanged into a public split_words declared in protocol.h. parse_position_report will call it, so its own behaviour stays the same. I considered copying the rule into the GUI, but two copies would just drift apart again.

The GUI then converts the line to std::string and splits it. It treats the report as unknown only when the last word is "?" and the byte right before it is a plain space. A "?" after some other white space counts as a sixth value, which gets past the first five. Tests should pin down Unicode and control separators between values, and the "\u2003?" case.